When a stream starts, its first periods are rendered back to back to fill the server's buffer, so those calls come earlier than any later call. The timeline's base gets anchored to that early burst and then creeps toward the real render pace only in small drift steps. Latency ends up wrong for a long time after start. The timeline should settle onto the steady pace quickly once the stream starts.

Right now FrameTimeline::observe closes a window, computes the lag of the window's earliest call against baseNs_, and acts on it in one of two ways. If the lag is over kResyncNs (10 ms) it re-anchors outright. If it is over the kDriftDeadBandNs dead band it moves the base by at most kDriftStepNs. The comment claims the drift step also covers the settling of a freshly started stream. It doesn't hold up. The initial fill renders early by an amount that can sit under 10 ms yet well above 1 ms. At 50 µs per quarter-second window that takes many seconds to absorb, which is why the start-up phase needs its own rule.

I'll add a settling period, kSettlingSeconds of 2, measured in frames against rate_. While frame is below that, any positive lag sets baseNs_ to the window minimum at once. Negative lag is left alone, so the base never jumps earlier. Matching the resync path keeps it a single assignment. Widening the dead band or the step instead would loosen steady-state tracking, so I'm not doing that. Audio at start is silent anyway because the soundfont is still loading. I'll correct the old comment too. A test should cover a few things. Feed an early burst and then a steady pace: the base should reach the steady minimum within the settling span. Negative lag during settling should change nothing. After settling, a lag of a few ms should move the base only by the drift step.